Text conversion mishandles anything that is not clean UTF-8 or clean UTF-32. When expanding UTF-8, a malformed sequence (a bad continuation byte, an overlong form, an encoded surrogate, a value past U+10FFFF) is decoded into a wrong character and can swallow the next valid character; Latin-1 bytes next to real UTF-8 get mangled. When writing UTF-8, surrogates and out-of-range values come out as invalid bytes. Wide text read as 16-bit units, such as VP3 strings, turns an emoji's surrogate pair into two invalid sequences. Output should always be valid UTF-8, and stray bytes should survive as one character each.

Today `ExpandUtf8Into` looks only at the lead byte to choose a length of one to four bytes. It then folds in the low six bits of each following byte without checking that the byte is a continuation byte. The one guard is against reading past the end: a cut-off sequence falls back to one character per byte. So "\xC3" followed by "A" becomes a single invented character, and the "A" is lost. Overlong forms like "\xC0\xAF" decode to "/", "\xED\xA0\x80" yields a surrogate code point, and "\xF4\x90\x80\x80" yields a value above U+10FFFF. A string mixing Latin-1 "caf\xE9" with proper UTF-8 breaks wherever a Latin-1 byte happens to look like a lead byte.

The writing side has the mirror problem. `AppendUtf8` encodes whatever it gets, so 0xD800 through 0xDFFF come out as three-byte surrogate encodings. Anything at or above 0x10000 takes the four-byte branch, which masks the top bits, so 0x110000 or 0xFFFFFFFF produce bytes that are not valid UTF-8 at all. `makeNSString` feeds every `wchar_t` through it one at a time. Where the wide string holds 16-bit units, as VP3 strings probably do, a high/low pair becomes two separate invalid sequences instead of one four-byte character.

I could tighten the checks inside `ExpandUtf8Into`, but the session bus code already has its own strict validator, `ValidSequenceLength`, which checks continuation bytes, minimums, surrogates and the upper bound. Two hand-written decoders can drift apart. Instead I'll rely on one strict codec in Fundamentals/Utf8.h, with `Utf8::DecodeOne`, `Utf8::Encode` and `Utf8::kReplacementBytes`, and use it in both places. On the bus side, only the bus-specific rules stay local: no NUL and no noncharacters. Since the other file calls these too, the helpers there need a careful look to make sure they behave as the tests below expect.

For expansion, I want to keep the existing policy and make it uniform. A byte that does not begin a well-formed sequence becomes the code point of the same value, read as Latin-1, and decoding moves on by one byte. That keeps one character per stray byte and never reads past the input. The cut-off case already behaved this way, so its tests still hold. NUL passes through unchanged; only the bus layer refuses it. For `AppendUtf8`, if `Encode` refuses a value, it writes U+FFFD's bytes. In `makeNSString`, a high surrogate immediately followed by a low surrogate is combined into one code point and both units are consumed. Peeking at `text[1]` is fine because a high surrogate at the end is followed by the terminator, which is not a low surrogate. A lone or reversed surrogate falls through to `AppendUtf8` and becomes U+FFFD. On platforms where `wchar_t` is 32-bit, real code points are never in the surrogate range, so nothing changes there.

Elsewhere, the info and JSON commands each had their own copies of the Win1252-to-UTF-8 and RGB helpers. They move to a shared TextOut header so that every printed string takes the same path.

The tests should pin the expand cases: bad continuation, two- and three-byte overlongs, an encoded surrogate, a value above U+10FFFF, Latin-1 beside UTF-8, and an embedded NUL, each coming out byte by byte as Latin-1 where refused. They should also check that `AppendUtf8` gives U+FFFD for 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF. For `makeNSString`, cover a valid pair, a lone high surrogate mid-string and at the end, and a reversed pair giving two replacements, while the existing round trip through `makeWString` keeps passing.